heavy_first_tree_order is slower than it should be. When the compiler inlines its two passes next to the scratch-frame set-up, the top-down placement loop ends up keeping some of its arrays on the stack instead of in registers. That costs reloads in a hot loop that runs over every node. The function is called often on large trees, so that overhead matters. I want the passes to compile as tightly as the similar post-order walk code. The results must stay the same: order, index and end come out unchanged for every input, including forests with several roots.

Today heavy_first_tree_order does everything in one body. It opens a Scratch::Frame and takes 2n zeroed ints from it for `heavy`. It fills `end` with 1. Then it runs a bottom-up pass over `top_down` that accumulates subtree sizes and picks each node's heavy child, and a top-down pass that gives each node its place: roots go at `next_root`, a heavy child goes right after its parent, and other children go at the parent's next free place, held in `heavy[2v+1]`. Everything except `heavy`, a raw pointer, reads through spans, and the frame's lifetime wraps both loops.

The problem is code generation, not logic. With the frame set-up and the span bookkeeping inlined beside the loops, the places pass keeps two of its array bases on the stack. That adds a memory load on each iteration of a loop that is otherwise conditional moves and masks. The post_order_walks code already handles the same trouble by putting the hot loops in a separate non-inlined function that takes only raw pointers and a count. The frame set-up then stays in the caller, and the callee starts with just its arguments live. I'll do the same here. A helper in an anonymous namespace, marked [[gnu::noinline]], takes parent, top_down, n, order, index, end and heavy as plain pointers. The range-for over `top_down` becomes an indexed loop, and `std::fill` works on `end, end + n`. The public overload only builds the frame and passes `frame.ints(2 * n, 0).data()`. The long comment about how `heavy` is laid out moves with the helper, and it also says why the helper is out of line so nobody folds it back in.

The frame still outlives the call, because the helper returns before the frame is destroyed, so `heavy` stays valid. When n is 0, both loops run zero times and the fill covers an empty range, as before. The arithmetic on `2 * static_cast<std::ptrdiff_t>(v) + 1` is untouched, and so is the tie-breaking among equal-sized children, which depends only on iteration order. The indexed loop keeps that order. The attribute is GNU-specific. I should check that the project already uses it elsewhere in a way that covers its compilers, and it probably does, since post_order_walks relies on the same approach.

Nothing else has to change: the signature is the same, and the TreeOrder-returning overload still calls the span version. Tests should pin the exact output, not only validity: order, index and end for a chain, a star, a tree whose children tie in size (to fix which one is heavy), a forest with several roots, and an empty input. A quick look at the generated assembly or a benchmark should confirm the stack reloads are gone from the places loop.